The voucher input dialog (TInput3) reads and writes its saved settings in the Regist table and looks up departments in BUMON with SQL strings written inline. The same kinds of queries are copied into the voucher print form, the budget screen and the print option loader. Each copy handles a missing row a little differently, which makes slot layout or department lookups hard to change safely.

I want this dialog to go through the shared settings and department access used by the other screens, with no change in behaviour. That covers the budget checkbox, the voucher-print row, the department list and the department checks.

Right now `TInput3::prepare` reads P1 of the `kRegInput3` row with a `COALESCE` query and ticks `budget_` only when a row exists and the value is 1. It then probes for a `kRegDenpyoPrint` row and inserts a bare one if none is found. `saveOptions` does its own select-then-insert-or-update for P1. The department combo is filled from `SELECT code, Bumonmei FROM BUMON ORDER BY code`. `setVoucherDept` and `deptChanged` each run their own name lookup by code. Nothing here is wrong as such, but the voucher print form, `Tyosan` and `OptionValues::load` do the same jobs with their own SQL and their own column offsets. That duplication is the problem.

The Regist helpers already exist as `readRegist`/`writeRegist` in the engine namespace. I am moving them into `core/settings/Regist.h` so every screen uses one row type with `exists`, `choice(n)`, `P(n)`, `S(n)` and `storedS(n)`. For departments I am adding a small reader over BUMON. It returns the rows in code order and answers name, existence, F1 and input-department questions. I prefer this to a generic "run this query" wrapper on `DM`. A wrapper would still leave column names and row shapes spread across the callers. The reader puts the knowledge of BUMON in one spot.

The missing-row and NULL cases must come out the same. Before, a missing `kRegInput3` row or a NULL P1 gave an unchecked box. `choice(1)` has to give something other than 1 in both cases, probably 0. `saveOptions` now goes through `writeRegist`, which inserts the row if needed and then updates P1 inside a transaction. The stored result matches the old insert-or-update. For `kRegDenpyoPrint`, I keep the explicit insert after checking `exists`. That leaves the prepare-time behaviour unchanged: an empty row appears, with no slots touched.

On the department side, `setVoucherDept` used to set an empty name when the code was missing. `departmentName` must return an empty string in that case, not throw or return a placeholder. `deptChanged` skipped `deptCheck_` for unknown codes, so `contains` must keep exactly that meaning. The combo still applies `TrimSpaces` to the name itself, and `Tyosan` adds names without trimming. So the reader should hand back the stored name untouched and preserve `ORDER BY code`. Otherwise the " 0 自動按分" entry and the index-based choosers in the print form shift.

Other callers have to change at the same time. The voucher print form's `bumonF1`, `loadRegistChoices`, `DepartmentChooser` and `TInput3Pform::loadOptions` switch to the same helpers. `Tyosan` switches for its combo, `readInputDepartment` and the `FormClose` row creation, which becomes `writeRegist` with no slots. `OptionValues::load` loses its S-then-P offset arithmetic. `loadRegistChoices` needs a guard against slots above 20, because the old `columnIndex` check silently covered that case. The engine copy of the helpers goes away, so any remaining includes or `pel::engine::readRegist` callers still need a look.

Tests should cover the following. A missing `kRegInput3` row and a NULL P1 both leave the box unchecked. Checking the box and saving round-trips as P1 = 1 and creates the row when absent. Preparing the dialog creates an empty `kRegDenpyoPrint` row only once. The department combo lists codes in ascending order, with code 0 shown as " 0 自動按分". An unknown code yields an empty voucher department name and does not trigger `deptCheck_` in `deptChanged`.